Announcements from the site are shown exactly as they arrive. If their content or extra text carries bidirectional formatting characters, those characters can make the text display as something other than what it says. They should be shown without those characters. Their ids must still match what the user already marked as seen.

Right now announcement_items keeps a.content and a.extra byte for byte. It skips an entry when its trimmed content is empty, and it sets extra only when extra has text after trimming. Site messages already go through a bidi-stripping helper, which I am renaming shown_text so every displayed text from outside, other than identifiers that go back to the site, uses it. Announcements should use it too. I want to strip before the emptiness checks. An announcement made only of bidi controls and whitespace then counts as blank and is skipped, and the same goes for an extra like that.

The id is different. announcement_id(a) has to be computed from the raw item. If I hashed the cleaned text, the id of any announcement that contains these characters would change, and one the user already dismissed would come back as new. A comment should say this. Tests should cover three things: content with an embedded U+202E shows without it, its id equals the id from the raw bytes, and an entry of only controls is skipped.